A formula written far down an otherwise short column, say near the bottom row, should cost only what that one cell costs. The formula index rebuild must still find every formula, including those stored apart from the cells packed from the top. Today it walks every index up to the column's size, which is wasteful.

Right now SheetCalculation::rebuildIndex loops i from 0 to cells.size() over each column that hasFormulas() and asks for formula(i), merging consecutive cells that share the same Formula pointer into one block. SheetColumn is becoming a mix of dense cells held side by side from the top and "far" cells held on their own. size() is now the index after the last cell stored, so a lone far cell makes that loop run a million times for one formula. The column's forEachHeld already visits the dense held cells in order and then the far ones by index, from the top. Using it keeps the order that block merging depends on. I only turn `continue` into `return` inside the lambda. The rest of rebuildIndex probably needs no change.

There is one edge case. A formula cell whose value is empty must still be visited. forEachHeld's comment says it visits cells holding a value or a formula, so holdsAnything presumably covers that, but I should check it. A test should place a formula in a far row of a short column and check it is indexed and recalculates. It should also check that a run of copies of one shared formula down the dense part still forms a single block.